Loading a large import file still freezes the window for long stretches. Today it answers only between pieces of the file as they are read. Parsing the XML, hashing the content and opening the import journal all run on the window's thread with no chance to answer, so the program looks hung while a big file loads. The window should keep answering for the whole load. Messages must still be handled only on the window's thread, no second import job may start meanwhile, and the load should report nothing new. A failed load must still leave the document empty.

Right now `TDMImport::LoadXML` installs a load pump on `XMLDocument1` through the local `LoadPumpScope`. The pump is `keepAlive`, which calls `Events().KeepAlive()`. It then calls `LoadFromPieces`, which reads the file through `input.Read`. After the scope ends, it calls `journal_.Open` with the file's content, the three context folders and the same `keepAlive`. So the only points where the window gets a turn are the ones the document's pump offers during reading, plus whatever waits the journal pumps itself. Everything between those points runs on the window's thread without a break: the parse, the hashing of the content, and the journal's opening work. That is what freezes the window on large files.

I want the whole read, parse and journal open to run on a helper thread while the window's thread keeps pumping. `RunBlockingStep` fits that. It takes the work and a keep-alive to run on the calling thread while it waits. With the pump running from outside, `LoadPumpScope` has no job left, and a document pump would now fire on the helper thread, so I drop it. I could keep the piece pump and add more pump points inside hashing and journal opening, but that spreads the responsiveness problem across several files and still leaves the parse blocking.

`journal_.Open` keeps the `keepAlive` callback, because the journal stores it for its later waits for the disk, which run on the window's thread. During the load, though, it would be called on the helper. So `keepAlive` has to check `IsMainThread()` and do nothing elsewhere, since only the window's thread may handle messages. For the same reason I read `context_.getWorkFolder`, `journalFolder` and `companyFolder` before starting the step. That keeps those callbacks on the window's thread and out of the helper.

While the helper fills the document, nothing else may touch the document, the input or the journal. The job guard already keeps a second job from starting during pumped messages. I also add a `fileLoading_` member and a `TV_DEBUG_CHECK` in `DocumentElement`, so any read of the document during the load shows up in debug builds. The flag is set before the step and cleared after it. It also has to be cleared in the catch block, otherwise a failed load would leave every later `DocumentElement` call tripping the check. That relies on an exception thrown on the helper reaching this catch. `RunBlockingStep` probably passes it back to the caller, but I should confirm that. The existing handling still deactivates the document and reports `kLoadXmlFailed`. Whether `SetLoadPump` has any other callers still needs a look, because it may now be unused.

The header gets the `fileLoading_` bool with a short comment. The new includes are `debug_check.h`, `blocking_step.h` and `main_thread.h`.

The existing large-file test should keep requiring at least two pumped messages, no job acquired inside the load, and an empty event tree. Its reason text changes from "pumps between them" to "while the file loads". It should also record whether the pump ever ran off the main thread and expect that it never did. That pins down that messages stay on the window's thread while the helper reads the file. The test still checks that the loaded document contains the customers afterwards.